On Linux, querying the registry's ProductId value returns the machine id verbatim. That raw system identifier should not be handed out as-is. ProductId should instead be an application-specific id derived from it: stable per machine, distinct from the raw id.

QueryValue currently handles ProductId by walking the candidate machine-id sources. For each one it trims trailing newline, carriage-return and space characters, skips the source if nothing is left, and otherwise returns the text as a kRegSz value with a terminating '\0'. So any caller reading ProductId receives the system's machine id directly. I want it to receive an id derived from the machine id for this application instead.

I'll put the derivation in a separate helper in its own linux header, AppSpecificId, rather than inlining it here. That way it can be tested on its own and reused. It returns an optional. An empty value is rejected, and so is anything else the helper considers unusable, probably a malformed id. In either case the loop falls through to the next source just as the empty check does now, and the value shape stays kRegSz with a '\0'. The new source also needs adding to the build, and the file's header comment needs updating.

Tests should pin down a few things. The same machine id must always map to the same ProductId. The result must differ from the raw id. An empty or rejected id must fall through to the next source.